When the program is idle, every timer or game-controller tick looks at SDL's event queue twice, once after the wait times out and once more in the surrounding loop, even though nothing can have arrived in between. Each idle tick should look only once, with no events missed.

`SdlEventWait::Wait` already calls `TakeNext` to drain SDL's and Xlib's queues before it sleeps. It then polls the wake pipe and the server connection. When `poll` returns 0, the time is up and the server sent nothing. The code probably still goes on to look at SDL again after the `poll` block. The caller's loop also calls `SDL_PollEvent` at the top of every pass, so an idle tick pays for a look that cannot find anything new. I will return `Waited::Nothing` straight away when `poll` returns 0. A negative result, such as an interrupted `poll`, still falls through as before.

The caller's loop changes too. I will drop the unconditional `SDL_PollEvent` at the top, because `Wait` does that look itself. There is one gap: the loop can run out of time before `Wait` has ever been called, for example with a zero timeout or when the budget is already spent on the first pass. For that case a `looked` flag lets the timeout branch call `SDL_PollEvent` once when no wait has run yet. Tests should check three things. An idle tick that times out reads SDL's queue exactly once. A zero timeout still returns an event that is already queued. An event arriving mid-wait is still delivered.